Each phone's audio reaches the desktop microphone later than it needs to. The receive stream and the phone's mixer slot each keep their own reserve, so the two reserves add up. When the mixer has to bridge a short slot, the delay that gap took is never given back. Over a session a phone's latency can only grow.

The per-phone latency should stay at the floor the receive path holds on purpose. A late tick should cost no lasting delay.

Separately, sending each phone's mix-minus datagrams one at a time per tick costs more than it should as rooms grow. They should go out together once the tick's send pass ends.

Today the tick's receive pass calls `p.stream.pull()` with no arguments and reads what it decoded. It then lets `p.refill.take(ring->available(), decoded, slot_levels)` decide how much to move into the mixer slot. The slot is meant to hold about three frames (`slot_fill_samples`), covering the next tick, a device block and some tick lateness. The stream, however, knows nothing about those samples. It keeps its own 30 ms-style target on top, so the phone's audio sits behind both reserves.

Worse, when the slot runs short, the mixer bridges the gap with concealment. The stream never hears of it, so every decoded sample still gets played afterwards. Each bridged gap becomes permanent extra delay.

The fix I want is to let the slot count as the stream's decoded reserve. I will pass the slot's current fill into the pull, along with how much the refill wants plus what is owed. I will also skip, from the decoded output, the samples the mixer concealed since we last looked. That is why a `slot_skipped` counter goes on the `Peer`: the mixer's concealed count is probably cumulative, so the difference from our running total is what is still owed. One alternative is simply lowering the slot fill, but that throws away the lateness cover. Another is letting the stream's adaptive target absorb it, but that never reclaims a gap.

There are edge cases. If the stream has run dry, there is nothing to skip, yet the gap's delay has already vanished with the empty buffer. In that case I count the whole owed amount as skipped, so it is not paid again later. When decoded samples exist, I skip at most what is there and carry the rest.

A phone that is not active, or has no ring, still pulls, with a zero slot and one frame wanted. Its output is discarded up to a frame as before. `n` is still clamped to `p.scratch.size()`. The stream's `pull` signature changes to take the slot fill and a want. That lives elsewhere and needs its own look, including whether other callers of `pull` exist.

For sending, each worker's send lambda opens a `DatagramBatch::Scope` on its own lane. After the parallel pass the batch is flushed once for every phone. A lane per tick thread avoids any locking between workers. The batch is sized at `start` as threads by four frames times `max_peers`. I name the four as a constant and reuse it in the send loop so the capacity and the loop cannot drift apart. I guard the flush with a null check in case a tick somehow runs before `start` has made the batch.

Tests should pin a few things. Phone-to-microphone latency over a jittery simulated link should stay near the intended floor rather than stacking both reserves. After forced late ticks that make the mixer conceal, the latency should return to that floor instead of ratcheting up. A phone with a backlog should still send up to four frames in one tick, every datagram should arrive, and none should be dropped by the batch when all `max_peers` phones are active. The benchmark setup is where this latency is measured, so it moves to a shared room harness.